Each custom control (picture box, colour box, clip control) keeps its own file-scoped class ref and handler UPP plus near-identical register/unregister code. Unregistering without a prior register, or unregistering twice, can hand a null or stale ref or UPP to the toolbox. The three should share one registration path, each file only describing its class, and unregistering should be harmless in any order and any number of times.

Today the picture control's file owns lgPictureControlClassRef and lgMyHandlerUPP. RegisterPictureControl creates the UPP, builds a CFString from cImageCtrlID and registers with cPictureEvents. UnregisterPictureControl guards the ref but always disposes the UPP, even if it was never created or was already disposed, and it never clears the UPP. The colour box and clip control carry the same code with unguarded unregistration. I plan a shared RegisterControlClass/UnregisterControlClass pair in carbonmacros, keyed on a ControlClassRec that the caller owns. Each control file then exposes only a const ControlClassDescRec, here cPictureControlClass.

Keeping the per-file globals and fixing each file by hand would repeat the same bug fix three times and still leave hidden state. With caller-owned records the host decides lifetime. Unregister checks ref and handler separately and then resets the record, so calling it twice or before registering does nothing. Register unregisters first, so registering twice does not leak. The pictctrl header, the hosts and the dialog test have to move to the new calls. The test should register through the record, open the "pictures" nib, find the Pict control, and unregister cleanly.